The program's title "Palomet" lives as a static member of the main window, and it is threaded as a constructor argument through the document, clipboard, archive, recovery and other helpers. Message boxes raised before the window exists also borrow it. The title should be reachable from anywhere, without that plumbing.

Today the only source of the title is `FrmEKLZ::programTitle`, a `const QString` defined in the window's source file. The startup code in `main` has to reach into the window class just to caption its early message boxes: the start problem and the missing Windows-1251 codec. Every helper that shows a dialog takes the title as a constructor parameter and keeps its own copy, for example `title_` in `CellClipboard` and `ArchiveFolder`. The window passes `programTitle` into the document, clipboard, shown entries, PDF, unit history and recovery objects. That is a lot of wiring for a constant that never varies.

I'll put the title in its own small header under the desktop folder, as a free `programTitle()` function. `main`, the window and the helpers can then call it directly. The static member and every title constructor parameter and field go away, so each constructor call in `FrmEKLZ` loses that argument. Headers and any tests that build these helpers with a title need to follow.

A test should check that the message boxes still carry the same caption, "Palomet", both at startup and from the clipboard and archive refusals.